Log lines can quote marketplace answers, and those answers may echo an API token. Today HmLog::Write writes such lines to the log file as they are and passes them on to telemetry. Tokens should be masked before either one sees the line, so secrets never reach disk or delivery.

Right now Write hands the raw message to Append inside a try block, then calls HmTelemetry::CaptureFromLog with that same raw message outside the log lock. Masking probably happens only on the telemetry side today, through its own MaskSecrets. That logic is moving to a shared SecretMask, which also remembers tokens as Authorization builds headers. The log file is not masked. I mask once at the top of Write and give the masked string to both the file and telemetry, so the two always agree.

Mask can allocate and throw, and Write is noexcept. I give masking its own try block. If it fails, I drop the line entirely rather than fall back to writing it unmasked. Telemetry is still called outside the log lock, as before. The other trace sinks need the same masking. A test should check that a remembered token does not appear in the log file.